Some small PNG and JPEG files can stall the viewer or exhaust its memory when they are opened. One case is a PNG chunk that claims far more bytes than the file holds, which libpng tries to honour. Another is a progressive JPEG that repeats its scans thousands of times, so that libjpeg decodes every one. A file of a few kilobytes then costs gigabytes or minutes. Such files should be reported as damaged when they are opened, before any decoding, while ordinary progressive JPEGs keep working. Separately, when a PNG's colour profile cannot be read and is left out, the user should be told once per file, not silently and not over and over.

Right now the ImageSource constructor works out the format and then hands the file to the decoders, which trust the file's own lengths and counts. For a PNG, libpng takes a chunk's stated length at face value. For a progressive JPEG, libjpeg decodes every scan it finds. So a crafted or corrupt file that is tiny on disk can make decoding cost far more than its size suggests. The cure is a cheap structural pass before any decoder sees the file. I am putting it in a separate FileStructure unit with pngProblem and jpegProblem. A non-empty answer fails the source with Problem::Damaged and a "Damaged file" message that names the path. Catching this after the fact, say through a timeout or a memory cap inside the decode, would be harder to control and would still spend the cost.

The PNG walk goes from chunk to chunk and checks each length against what is left of the file. One exception matters: an IDAT chunk that runs past the end is not flagged. libpng reads truncated pixels only as far as they go and the decoder refuses them later, so ordinary cut-short files keep their existing handling. A length above 0x7FFFFFFF is always refused. On the JPEG side the scanner probably counts scans in progressive frames and refuses a count no real file needs. I still need to check that its threshold leaves every legitimate progressive image alone.

The PNG walk already reads each chunk type, so I have it collect them for the caller. That makes a second need cheap. When libvips offers no ICC blob but the file does have an iCCP chunk, the profile was dropped as unreadable, and I log that. The same file is opened for its entry, its preview and on each run, so the log line is guarded by a mutex and a static set of paths, and it is said only once per path. The line names just the file name.

The tests should pin down three JPEG and PNG cases. A PNG with a tEXt chunk claiming 2^31 − 1 bytes in a few kilobytes is Damaged. A progressive JPEG with its last scan repeated many times is Damaged. The plain progressive JPEG it came from opens with Problem::None, and createImage agrees with each of these outcomes. One more test opens a PNG with a garbage iCCP chunk twice and checks that exactly one log line appears.